When saving settings through rewrite_locked fails, callers get a bare false and can only say that saving failed, never which file or why. The write path also trusts too much. It creates the lock file through whatever link sits at its name. It follows any symbolic link, including one owned by another user. It will replace a file whose text is damaged. It forces 0644 on new files instead of honouring the umask. A failed save should name the file and the reason. The write should refuse folders and links that other users control, and leave damaged files untouched.

Today rewrite_locked takes only the path and the change callback. It returns false on an empty path and opens "<path>.lock" read-write with O_CREAT and mode 0644. If that open fails for any reason, it tries a read-only open. It then flocks, reads the file and, on success, stats it to check write_permitted and keep the mode. Only after the callback has produced new text does it resolve links with follow_links(path, 16). It then hands the target to replace_file, which creates "<target>.tmp.<pid>" with 0644. Every failure on this route collapses into the same false, and errno is not reliable by the time a caller looks.

The root cause is that the function has no channel for a reason. Several of the reasons I want to report are not errno values at all: a folder owned by someone else, a link of another user, a read-only file, damaged text. So I add a std::string& why out-parameter and a kind argument, and a small fail lambda that formats "<path> cannot be written (<reason>)". Returning an errno or an enum would not cover these cases. Exceptions would not fit the bool-returning style around here. replace_file gets its own why, so the caller can tell "cannot be made beside it", "cannot be written beside it" and "cannot be put in its place" apart.

I want the ownership checks before anything is touched. First foreign_folder_of(path) runs, which probably rests on the new folder check in the files code. The lock file is opened with O_NOFOLLOW, and the read-only fallback now runs only on EACCES. That way an ELOOP gets its own message about a link standing where the lock file should be. Link resolution moves ahead of the read and uses follow_own_links. The file I read, stat and check for permission is then the same file I later replace. A refused link stops the work before the callback ever runs. If the target differs from the path, its folder is checked too. The temporary file and a brand-new lock file now open with 0666. A new store thus follows the umask, while a replaced file still gets its old bits through fchmod.

There are edge cases in the messages. ReadStatus::Failed with errno zero means the path is not a regular file, so it gets "it is no regular file" instead of strerror(0). In replace_file, the "cannot be written" message reads errno after close. If fchmod, the write or fsync failed first, close may have overwritten errno. I accept that the reason can be slightly off in that case. A damaged file is now caught through read_damage, with the kind passed in, and returned as is. The callback never sees it, so the file is not rewritten in two encodings. When the callback returns nullopt the result stays true with nothing written.

Elsewhere, the header declaration and its comment need the new signature and the list of failure cases. Every caller has to pass a kind and show why to the user, and I still need to go through each of them. follow_own_links and the folder check belong in the files code. seed_file and the log's reopen get the same treatment, so that links and umask are handled the same way everywhere.

Tests should pin down several cases. An empty path reports that no place is known for the given kind. A link at the lock file's name is refused with the link message. A read-only file fails with "it is read-only" and stays unchanged. A damaged file is left byte for byte as it was. A file behind the user's own link is replaced at its target and the link survives. A new file gets 0666 masked by the umask, and a replaced file keeps its mode. A callback that returns nullopt writes nothing.